The minimizer's van der Waals and charge derivatives carry their own copies of rules the energy evaluation also encodes: which pair codes interact, how well depth and radius are combined for ordinary and special pairs, when a hydrogen's van der Waals site is pulled toward its first bonded atom and where it ends up, and the charge constant. If any one copy drifts, analytic gradients and Hessians no longer match the energy being minimized, and nothing flags it. These rules should have one definition shared by the energy and its derivatives, with unchanged numerical results.

Right now this file decides a lot on its own. `relocated` tests for `kHydrogenType`, `hfact != 1.0f` and a nonzero `ibound(i, 1)`. `preparePairs` skips codes up to 3. For codes up to 5 it takes the geometric mean of the two types' `eps` and the sum of their `rvdw`. Above that it looks up `hbvdw.epshb` and `rvhb` at `code / 10`. `nonbonded` writes out the site interpolation `x(j) + hf * (x(i) - x(j))` per coordinate, and `kChargeFactor` is a bare literal. The evaluator has its own copy of the same hydrogen test, the same code thresholds and the same combining rule, and a second copy of the site formula. Nothing ties these copies together.

So I am moving the rules into the shared energy rules and pointing every user at them. Here, `relocated` becomes a check that `vdwAnchor` is nonzero, and the pair filter becomes `pair_class::interacts`. Depth and radius come from `vdwConstants<double>`, the site position from `relocatedSite`, and the charge factor from `units::kChargeDerivativeFactor`. I could have kept the local helpers and added a comment pointing to the evaluator, but that is exactly how copies drift apart. I could also have had the evaluator call into this file, but the evaluator is templated on the scalar type and this file works in double. A small shared header that both use fits better. One difference stays on purpose: the evaluator asks for constants combined in float, to match how the report combines them, while here I ask for double, as the old code did.

There are edge cases to watch. `preparePairs` now assigns `P.anchor[i] = vdwAnchor(st, i)` unconditionally, instead of only when the atom is relocated. That is correct only if `vdwAnchor` returns 0 for every atom that is not relocated, and the rest of the code already treats 0 as "no anchor". `pair_class::interacts` has to reject exactly codes 3 and below, matching the old `code <= 3` and the evaluator's `code < 4`. `vdwConstants` must still switch to the special-pair table above 5 using `code / 10`. The charge constant in units should equal -332.0538, or charge derivatives will quietly scale. With `hf` and both positions in double, `relocatedSite` gives the same interpolation as before.

Because this file no longer mentions `kHydrogenType`, the atom-class header can go. It needs the rules, kinds and units headers instead. The evaluator has to be switched to the same helpers in the same change so that both sides really share one definition. I will probably also look at any other places that still test `hfact` or pair codes by hand.

The test should compare analytic gradients and Hessians against central differences of the whole-molecule energy on real molecules. It should cover special van der Waals pairs, charges, 1–4 pairs, and hydrogens with `hfact` different from 1, both at the start geometry and at a jiggled one. Sweeping the golden decks as stage 1 leaves them covers the constants and special cases that hand-built molecules miss. It should also confirm that the energies themselves are unchanged.